The test helper structs that describe synthetic TGA and PNG files are called "spec". That name reads like a format specification rather than a description of one file's header fields and pixel data. Rename these descriptors throughout the test code so the name says what they hold, and keep the generated bytes exactly the same.

The shared test header defines TgaSpec and PngSpec. tgaFile and pngFile turn them into bytes, and many tests build a local named spec, set width, height, depth or rows, and pass it in. The word "spec" suggests a format standard, yet each struct really holds the header fields and pixel layout of one test image. I'm renaming the types to TgaLayout and PngLayout, and the parameters and locals to layout, so the name and the usage agree. A typedef alias would leave two names for the same thing, so I'd rather rename the types outright.

Nothing changes in behaviour: the field order, the putU16 calls and the libpng calls stay as they are. Every use has to move in the same step, including this file's flatTga helper, the smallTga helper, the quadTga fixture, the PNG decoder tests and their using-declaration, and the benchmark-style static builders. After that, grepping for Spec should turn up nothing. The existing tests already compare exact decoded bytes, so they will confirm the output is unchanged.